Exporting a TVL file to a path that is a symbolic link pointing at nothing should not quietly create a file wherever the link points. The export should fail with its usual serializer error and leave the link untouched. Otherwise a stray or planted link can redirect output to an unexpected place.

The export guards against overwriting by testing for existence before opening. An ordinary existence check such as fs::exists follows links, so a dangling link reads as "nothing here". The later open then probably follows the same link and creates the target file in a directory the caller never named. The neighbouring test about a file that appears between the existence check and the open suggests the open is already meant to be exclusive. I still need to look at whether that open refuses an existing link or follows it. The fix belongs in the export path: check the link itself rather than what it points to, and make sure the open cannot create the file through a link. Adding only a pre-check would leave a race.

The test creates a symlink named BOX.tvl that points to a missing elsewhere.tvl, then builds the worked example and exports to the link. It expects a SerializerException whose text equals messageFor("char"). It also expects that the target was never created and that the link is still a symlink. On Windows, creating links needs privileges, so the test skips there.